The Sauvola parameter selection in the binarizer still uses the platform's std::pow to space its k candidates. Different C libraries can round that result differently, so the chosen threshold, and with it the binarized image, may not be bit-identical across the platforms the engine is built for.

In Binarizer::SelectSauvolaParams the k candidates start at kFirstK, and each one after, up to index kCandidateCount - 2, is the previous times a growth factor. That factor is std::pow(kKGrowthBase, 1.0 / (kCandidateCount - 1)). std::pow is a libm call, and its last-bit rounding can differ between implementations. Any such difference compounds through the multiplication chain and can shift which k wins. The same engine is also moving its other transcendental calls to PortableMath: the rotator's cos, sin and asin, the deskew tan, atan, acos, exp and log. So the binarizer is a leftover source of platform drift.

The fix is to include portable_math.h and call PortableMath::Pow. I'm replacing only this call rather than rewriting the growth as repeated multiplication, because that would change the candidate values themselves. The loop only fills indices 1 through kCandidateCount - 2. A test should pin the exact candidate k values, or the selected k and window, against stored bits.